The beam-alone resistance sweep checks the program's MRd against independently hand-integrated values, but only for Apalkki, BESUPER, BLEUKA, KVATRO, LBL and JALO. Three default beam types, KEMO_UUSI, MEK and DELTA, have no independent check, so a regression in their section geometry, material assumptions or integration would go unnoticed. Extend the sweep so each of these three defaults is held to its own independent hand calculation. Document the inputs and intermediate results the way the existing rows do, so that a later reader can redo each figure.

The sweep in BeamResistanceSweep.BeamAloneAgainstAnIndependentIntegration walks a table of rows, each a beam type name, a strand factor, an expected MRd and a tolerance. For each row it calls beamAloneResistance on the CalculationFolder data with the type found by findBeamType. A comment block above the table derives every expected value by hand from the type's default geometry and materials. Seven rows exist today, with tolerance 0.005 except LBL at 0.03. KEMO_UUSI, MEK and DELTA are not in the table, so nothing independent pins their defaults.

I add three rows rather than a separate test per type. The loop already does the work, so a new type only needs a comment that records its derivation and one row in the table. For KEMO_UUSI I model the 480 → 440 × 265 C80 precast on an 8 mm bottom plate, with angles of t 10 and three strand rows of 100 mm² at 40, 53 and 66 mm. The concrete top at 265 takes eps_cu2 2.6035. This gives yn 57.484 and MRd 436.220, with the strands still elastic below 0.9 fpd.

The trapezoid's parabolic band is integrated by the program with five-point quadrature, which gives 436.234. That is a relative error of about 3e-5, the same kind of gap LBL already has. So KEMO_UUSI gets the looser 0.03 tolerance, not 0.005. I note this in the comment so the looser tolerance does not look arbitrary.

For MEK the steel parts are the 500 × 8 plates, the I-profile's 240 × 12 flanges and the 7.5 × 206 web, all at 355. The root fillets are left out because they do not count toward resistance. The infill is C30 class 2 at 17.0 MPa, including the joint concrete up to 273. I check that the curvature, 0.0203, stays under the 0.027 cap, so the 3.5 per mille crushing limit governs. That gives yn 100.321 and MRd 443.678. For DELTA the inclined webs need their horizontal width, 6 / sin theta, and their vertical heights. The 20 mm top plate takes its strength from the EN 10025-2 band for 16 < t ≤ 40, while the 15 mm plates stay at 355. Result: yn 80.177, MRd 643.105. MEK and DELTA have only rectangles and a parabolic band over rectangles, so 0.005 should hold for them.

No production code changes here; the test is a check on what already exists. Each comment needs enough detail to redo its figure. If any of the three rows fails, the mismatch points to either the type's default data or its section assembly, and I will look at that before touching any tolerance.